In HTTP mode, a Ctrl-C or SIGTERM stops the MCP sessions, but a panel route waiting on a backend that never answers keeps the program alive. A tool body that never finishes does the same. The stop should end those waits, and a second signal should end the program at once with status 0, so users are never stuck with a process that will not quit.

Today the header comments say make_mcp_service lets go of a session's handler on the runtime's control lane. They say serve_http returns after a "graceful stop" that cancels only the MCP service. Panel routes over the backend keep waiting on their requests and token waits. A tool body that nothing ends also holds the end of the program. Letting go of a handler may also happen on an event-loop thread, and the session's realtime clean-up is a bounded wait. So when the lane can start no thread, that work should go to the runtime's spare thread, never the caller. I am updating these header comments to match: the handler release never runs on the caller, and the stop cancels what the panel routes wait on.

The real work is elsewhere. serve_http's cancel step also sets state->stopping. ShutdownSignal gains a second-signal watch on io that deletes the secret file and calls std::_Exit(0). Tests should pin two behaviours. A hung backend read answered by SIGTERM gets a 500 "request stopped" reply. A stuck tool body ends on the second SIGINT or SIGTERM with status 0.